The start-up test for this game checks only which sound files are loaded. It never checks which devices the program opens or with what arguments. So a missing install or a wrong colour depth or graphics mode would pass unnoticed. The test should also pin those calls, in order.

The StartUp test EachFileInItsGlobalAndTheOpeningTuneLooping builds want_heard from an empty vector. It then pushes one "@0 load" line for each sample file. The scene harness now logs the program's allegro_init, install_timer, install_keyboard, install_sound, set_color_depth and set_gfx_mode calls with their arguments. Those lines therefore come ahead of the loads in the log, and the expected log has to begin with them. I seed want_heard with the device lines in the order this program calls them. Unlike the other game's start-up, there is no install_mouse here. install_sound asks for MIDI_AUTODETECT, and the mode is GFX_AUTODETECT 640x480 with virtual 0x0.

Expecting the exact sequence is better than only checking that the lines appear somewhere. The point is to catch a device that is never opened, or one opened another way. The harness keeps its own set_color_depth calls out of the log while it builds the screen, so only the program's set_color_depth 32 should appear. I should check that the seeded order really matches this game's start-up code.